The Wine trust test checks that a pinned publisher key makes the launcher refuse a list without its signature and an archive swapped for one with matching CRC-32 and size. It stages both by editing the published files on disk and then putting them back. That is not what the pin is meant to stop. The threat is someone between the launcher and the server changing what passes through, while the publication itself stays intact. The test should change the traffic on the way and leave the served files alone, with the same refusals and the same final install.

Today the test pins the key, publishes serial 5 and points the launcher at the TLS nginx. It then deletes patchlist.xml.sig from the served directory, expects "Error while loading patchlist" and writes the signature back. Next it overwrites textures.pak.lzma with a forged archive, expects "Error while checking patch for data\textures.pak" and restores the genuine archive. Finally a clean run must end with "All files have been checked". The checks are right, but the setup models a publisher whose files were edited. It does not model a party changing responses in transit. Because it writes into Served(), every case also has to undo itself, and a failed assertion in the middle can leave later steps with a broken publication.

I want a small intercepting proxy in the shared test helpers. It forwards to the plain nginx on nginx_->Port() and hands each response's path, head and body to a callback that can rewrite them. The test points UseList at the proxy's URL and the disk is never touched. I considered keeping the file edits and only renaming the test, but then it still would not exercise the path the pin exists for. Pointing at tls_ would need the proxy to terminate TLS, which adds nothing to what this test checks. The TLS behaviour is covered by the earlier test in the file.

One proxy serves all three steps, chosen by a counter named attack. At 1 it answers any path ending in ".sig" with a 404 head and an empty body, and the size check comes before the suffix compare so short paths are skipped. At 2 it replaces the body for textures.pak.lzma with the forged archive. At 0 it passes everything through. The counter is a std::atomic<int>. The proxy probably calls the callback on its own thread while the test thread sets the value between WinCli() runs, so a plain int would be a data race. I build the forged archive before starting the proxy, from the source file and the genuine served archive, so the callback only copies a string the test already holds.

The expected messages stay exactly as they are, and so do the checks that neither user.cfg nor the .pak or its .lzma land in home_ after the refusals. The pass-through run at attack 0 then has to install and match the source. That run also shows the refusals came from the proxy's changes, not from the proxy breaking downloads.

After that step the later part of the test goes back to tls_->Url(TTlsNginx::Good, ...) with the same pin. The serial 6 publication, the replayed old list and the other-key cases then run against the server they used before. oldList and oldSignature are still read up front, because the replay step probably needs them. The restoring WriteFile calls go away, since nothing on disk changes any more.

Beyond this file, the proxy helper has to exist with the constructor and Url() used here. It must pass the request path to the callback and apply the returned head and body, and the test build has to include it. I also update the file's header comment and the test name to say that what a proxy changes is refused. The comment mentions another key arriving through a downloaded options document, and I still need to check that a case later in the file covers it.